Two end-to-end death tests each start the game in the child process by hand, and they repeat the same block of setup. That block replaces the report box with a line on standard error, sends console output to standard error unbuffered, changes into the run directory, adds the systems and initializes the engine. The copies can drift apart. Starting the game in a death-test child should be written once, so that every such test starts the game the same way main does.

Today PlayDamaged, in the damaged-data test, opens with the same setup that the without-resources test has in its EXPECT_EXIT body. First it installs a message-box function that prints `box "title": text` to stderr and returns 0. Then it runs dup2(2, 1) and sets stdout unbuffered, so console lines interleave with the box lines in order where the death test reads them. Next it chdirs into the run tree and calls std::_Exit(1) if that fails. Last come AddSystems and Engine::Initialize. Neither test needs anything different, so I will move this into a shared function in the GameDriver support code next to CopyRunTimeTree, declared in GameDriver.h.

The helper stays a free function rather than a GameDriver member. GameDriver fails the test on any report box, while these children must let the fatal report run to its exit code. Once the setup moves, this file no longer needs AddSystems.h, WindowSystem.h or unistd.h. The other test drops the same includes and picks up GameDriver.h. The tests themselves should still pin down exactly what they did before: the stderr text and the exit status.